In the mistake panel, the "count as right" button is sized so its caption just fits, so the text runs edge to edge with no margin. Its caption should get the same breathing room at each end as the other buttons' captions, still without going past the column's width.

Right now place() sets the button's width to the larger of the sample button Command23's width and countAsRight's sizeHint width, capped at column.width(). When the caption is longer than the sample, the sizeHint alone becomes the width. That hugs the text, so the caption sits tight against the frame and looks cramped next to the other captions. I'll add a margin of one average character width at each end, from countAsRight's own fontMetrics. It needs to come from countAsRight because the font is copied from the sample just before this point. Then the same max/min clamp applies.

I'm keeping the clamp because a caption that doesn't fit still has to stay inside the column. A fixed pixel padding wouldn't scale with the font. Short captions still take the sample's width, and the height is unchanged. A test should check that a long caption widens the button by roughly two character widths, and that the result never goes past column.width().